Rendering tests each save their screenshot their own way. This file writes beside the test program or to STATIONPANEL_ARTIFACT_DIR, while others write to a fixed "../test-artifacts" folder and ignore that variable. Message-box closing helpers are also copied across test files. Pictures should land in one predictable, configurable place, and that logic should live in one spot.

Right now this frame-render test has a private artifactPath in an anonymous namespace. It reads STATIONPANEL_ARTIFACT_DIR, falls back to the application directory, makes the path, and returns an absolute file name. The test then saves the image, asserts the save, and prints where it went. The key dialog, key pad, login and main window tests each build "../test-artifacts" relative to the binary instead, and print or skip printing as they please. So the location depends on which test you run. I want one helper in a shared widgettest.h that saves either an image or a widget's grab and returns the written path, or an empty string if the save fails. Each test then asserts the result is not empty.

Having the helper return the path, not a bool, lets the caller and the helper keep the printed location without each test formatting its own. The helper's folder rule probably should be the env-var-with-fallback rule from here, since that one can be set. That still needs a look, because some of these tests would then write beside the binary rather than under "../test-artifacts". The same header is a good home for SeenBoxes and BoxCloser, now copied in the login and toolbar tests. The toolbar test's SeenBox becomes SeenBoxes. Here, the pixel checks still pin the rendering, and the save stays asserted.